The export progress bar moves in a few coarse jumps: the render loop reports one number per slice, on a fixed scale where the slices fill 95% of the bar and finishing reports 99%. A long slice leaves the bar frozen. Other work, such as drawing map snapshots or adding the soundtrack, gets no honest share of the bar.

The bar should move steadily through every phase in proportion to the work each phase takes. It should never go backwards and should reach the end only when the export is done. Users should see that a long export is alive and roughly how far along it is.

Today the render loop's progress callback takes one double, and the loop decides the overall fraction itself. The test expects exactly 0.2375, 0.475, 0.7125 and 0.95 at the end of each of the four slices, then 0.99 for finishing. So the loop hard-codes its own share of the bar. It knows nothing about the map phase or the audio that may come around it, and it only speaks when a slice ends and once for finishing. With long slices the bar stalls, and an export with a big map phase cannot give that phase a fair part.

Rescaling the double inside the loop would not fix this, because the loop has no view of the other phases. I want the loop to report only what it knows: which phase it is in and how far through that phase it is. It should report encoding for every frame by the frame's output time, then the start of finishing. Something above it, which knows the whole plan (map steps, duration, whether pictures are rendered, whether there is a soundtrack), turns that into the bar's value. The callback becomes a (phase, done) pair.

The loop test should check several things. There are at least 120 reports for the 120 frames. The first report is encoding at 0 and the last is finishing at 0. Everything in between is encoding and never decreases. Each quarter (0.25, 0.5, 0.75, 1.0) appears exactly, because each slice ends at its quarter of the output time, whatever the number of workers. The frame-order checks stay as they are.

The cancel test hooked progress to detect "after the first slice". Now progress fires from the first frame, which would cancel far too early. So it moves to the status callback instead. I still need to confirm that status is emitted per slice, so that the second status report comes after real work.